A form shown with ShowModal can be hidden while its modal loop runs: from a timer, from the OnClick of one of its own buttons, or through SetVisible(false). The change needs to pin down and guarantee what happens then. The loop should end at once and return mrCancel, unless a modal result was already set, in which case that result comes back. The form should be left neither modal nor visible, and the next ShowModal should work normally. Without this, hiding a modal form can leave the caller stuck or give the wrong result.

The neighbouring test covers a form that goes (is destroyed) during its modal loop. A form that is merely hidden is a separate path that needs covering. The loop has to notice that the form is no longer visible and stop, rather than wait for a ModalResult that never comes and run until the fixture's timeout. When the form is hidden with no result set, the natural answer is mrCancel, the same as closing it. When SetModalResult(mrOk) came just before SetVisible(false), that result has to win. The hide must not overwrite it. The modal state must also be cleared, so that Modal() is false afterwards, and a second ShowModal is not refused as "already shown".

I'll write a table-driven test with three rows: Hide() from the timer-driven action, a real mouse click on a child TButton whose OnClick hides the form, and a result set before the form is made invisible. The button row matters because the hide then happens inside an event handler nested in the loop. For each row I check the returned result, that timedOut stays false, and that Modal() and Visible() are both false. Then I run ShowModal again with mrOk, to confirm the form can be shown modally a second time. The ShowModal loop itself probably needs a look so that it reacts to visibility going false.